The helper that builds an empty graph series from a key, a unit and a style lives only inside the graph decoder file. Any other code that needs to start a series (another data source, or a test) would have to copy that small function, and the copies could drift in how they fill the fields. I want one shared way to make an empty series, next to the series type in the core graph code. Decoded graphs must stay exactly as they are today: same keys, units, styles and points.

Right now the decoder file has its own file-local function, Series, that default-constructs a GraphSeries and then sets its key, moves in the unit and sets the style. It has several users. HourlyEnergy starts its kWh bars with it. The line and bars lambdas in decodeGraph use it. The Energy day branch uses it to build both the usage bars and the power line. The P1 case uses it too, picking power or usage, W or kWh, and line or bars depending on whether the range is a day. Nothing about it is specific to decoding. It is a plain constructor-style helper for a core type, and because it sits in this file, nothing else can use it.

That is the real need. Starting a series belongs with GraphSeries itself. Otherwise every future producer of series reinvents it. So I am moving the function into the core graph code. It gets a declaration beside the GraphSeries struct, with a one-line comment, and its definition goes in the core source file near ParseGraphRange and Graph::Empty. The body stays as it is: default-construct, assign the key from the string_view, move the unit, set the style, return.

I considered giving GraphSeries a constructor instead. That would change the struct's character. It is a plain aggregate with default-constructed members, such as the optional total. A user-declared constructor would stop aggregate initialization wherever that is relied on, and `GraphSeries s;` would need a default constructor kept by hand. A free function avoids all of that. I am also renaming it. A bare `Series` exported from the core namespace reads too vaguely and could easily collide with a local name elsewhere. `NewSeries` says what it returns. The decoder pulls it in with a using-declaration, next to the other core names it already imports.

The call sites only change their name. The P1 call's continuation line needs re-indenting to line up with the longer name. I will keep the parameter types the same: string_view key, a by-value std::string unit, and GraphStyle. That way the existing `std::move(unit)` in the lambdas still moves, and the string literals "kWh" and "W" still convert as before. The fields the helper does not touch, namely points and total, keep their defaults, exactly as the local version left them. The local Add and Sum helpers stay in the decoder, since they really are decoder-specific. After the move I should search the project for any other hand-rolled series setup that could switch to the shared function. I have not confirmed that any exists.

A test should pin down the helper directly. The returned series should carry the given key, unit and style, with empty points and no total. Decoding should also stay unchanged. For a day-range Energy payload with mixed power and "eu" rows, the usage series should still be kWh bars and the power series W lines. For P1 the key, unit and style should still flip between day and longer ranges. Any existing decoder expectations should pass untouched.